When several programs save the same file at the same moment, their writes can interleave. This happens both when a save writes in place (the file has a second hard link) and when it writes a hidden new file beside it. The saved file can end up mixing contents from different saves. Every concurrent save should succeed, and the file should always hold one save's complete contents.

Today a save that overwrites in place takes no turn with other programs. It keeps a recovery copy and writes straight into the file, so three programs saving at once can cross their writes and leave a mixture. The hidden-name path creates a new file with O_EXCL, and that keeps names apart. But the clean-up that removes temporaries left by killed saves cannot tell a live save's file from a dead one's, so it can delete a file that is still being written. I want in-place saves of one file to wait their turn on a lock, with a bounded wait of probably around ten seconds. I also want each hidden new file held under an exclusive flock for as long as it is ours. Clean-up then skips locked files.

Locking the file after openat leaves a window. Another save's clean-up may have unlinked it just before the lock took hold. So lockUnderName has to check, probably by comparing the descriptor's stat with the name's, that the locked file is still the one under that name. If it is not, createTemporary closes it and tries a new name. A file system without flock should not block the save, so a lock failure other than EINTR counts as success. The lock must outlive the descriptor being closed before the rename, so a separate m_tempLock keeps it, and dropTemporary releases it. A test should fork three programs saving 300000-byte distinct contents twenty times, with a slow-disk fault so that writes cross. It should run both in place and with hidden names, check that every save reports ok, and check that the file is always one program's whole contents.